The test helpers for sockets give a test no way to look at the TCP connections that the code under test opens on its own. Tests want to check that a client connection made to a local test server has small segments sent at once, without Nagle delay. Today a test cannot even find such a socket, because the code under test never hands the descriptor out. The helpers should list this process's connected TCP sockets that run between loopback addresses, each with its local and peer ports. They should also say whether TCP_NODELAY is set on a given socket. Both should work on Linux and on Windows.

The helper file holds thin wrappers over sockets: sending and receiving bytes, an I/O guard on receives, and a check for whether the last receive ran into that guard. Every one of them starts from a descriptor the test already owns. The code under test makes its own client sockets and keeps them private, so a test has no handle to them. The only way to reach those sockets is to go through the process's descriptors and keep the right ones. A socket qualifies when it is a stream socket, both of its ends are IPv4, and both addresses fall in 127.0.0.0/8. For each one I record the fd, the local port and the peer port. A test can then match the peer port against the port of its own listener and pick out the client side of the connection.

On POSIX I read /proc/self/fd. I parse each entry name strictly with strtol and skip anything that is not a plain number, such as "." and "..". I also skip the descriptor that opendir itself holds, using dirfd. This is Linux-specific, and if the directory cannot be opened the list simply comes back empty. Windows has no such listing, so I probe handle values instead. Handles are multiples of 4, so I step by 4 from 4 up to 1<<16. Calling getsockopt on a value that is not a socket just fails, and the helper rejects it.

The filter works in layers, and each layer can reject a descriptor. SO_TYPE must succeed and equal SOCK_STREAM. getsockname must succeed with AF_INET, which drops IPv6 and Unix sockets. getpeername must then succeed as well, which rules out listening sockets and ones not yet connected. Last, both addresses must be on loopback. One subtle case: the test's own accepted sockets also pass, with their ports the other way round, so callers have to match on the peer port. I write on_loopback as the top byte of the host-order address equal to 127.

The TCP_NODELAY query differs by platform only in its types: BOOL and int on Windows, int and socklen_t on POSIX. The header gains the OpenConnection struct and two declarations, plus includes for cstdint and vector. The .cpp needs dirent.h and cstdlib on POSIX. A test should open a connection to a loopback listener and check that exactly one listed entry has the listener's port as its peer. It should check that no_delay reports what was set on that socket. It should also check that a socket that is not connected is not listed.